Converting a height map to an in-memory BMP for the terrain builder keeps its buffer in a single file-level static that is freed and replaced on each conversion. So the buffer behind the read file returned by one call lives only until the next call. If a caller still holds that earlier file, its data is freed underneath it. The last buffer is also never released. Each returned height-map file should own its data for as long as the file lives, and free it when the file is dropped, whether it is dropped early or late.

Today openHeightMapFileRaw decodes the image and sizes a BMP buffer as width × height × 3 plus BMP_BUFFER_SLACK. It frees the previous heightMapBmpBuffer, callocs a new one, and writes the image into it through a memory write file. Then it wraps the buffer in createMemoryReadFile with the delete flag false. The comment on the static says it survives until the next conversion because the terrain builder has read it by then. That is an assumption about call order, not an ownership rule. Two conversions made before either result is consumed break it, and the final buffer leaks until process exit.

The memory read file already takes ownership when its delete flag is true, so I will pass true and drop the static entirely. The engine releases that memory as a c8 array, so the buffer must come from new c8[...], not calloc, or the allocator and deallocator would not match. Zeroing still matters because the slack past the written BMP should stay clean. For that I use value-initialised new with std::nothrow, which keeps the existing null check and its failure message meaningful and needs the <new> include. I also considered keeping calloc and hooking a custom release into the file's drop. That is more machinery than flipping the existing flag.

With per-call ownership, every early exit after allocation has to free the buffer itself. That covers a failed write-file creation, a failed writeImageToFile, and a failed createMemoryReadFile, because in none of those cases does any file own it yet. Once the read file succeeds, the buffer must not be touched again here. I should still check that callers drop the returned file and do not keep raw pointers into the old static. A useful test converts two height maps, reads the first file after the second conversion, then drops both and expects no leak or double free.